Problem constructors accept any dimension a 64-bit integer can hold. A huge `dim`, `n` or `n_bits` either overflows the size arithmetic or goes on to a giant allocation that fails in an unclear way. No machine can hold such points anyway. The constructors, and spaces built from JSON, should reject anything over 2**40 values per point with a ValueError that names the offending argument. The docstrings should state the limit. They should also say that a BBOB instance too large for memory raises MemoryError, so callers get predictable, documented errors.

Today the bindings read `dim`, `n`, `n_bits` and the mixed-diagnostic lengths as `std::size_t` or `std::uint64_t` and pass them straight to `BbobProblem::make`, `OneMax`, `IntQuadratic::make`, `CatMatch::make`, `core::Block::float_block` and so on. The only upper guard sits in `check_python_space`, which rejects a space only when the block counts together exceed 2^64 − 1. That bound only stops the running total from wrapping. It says nothing about whether later code can multiply a dimension by a population size or by 8 bytes without overflowing. So a request like `one_max(2**62)` either passes through to arithmetic that can wrap or dies in an allocation.

The shared header now defines `kMaxPointValues` as 2^40 and `check_point_size(what, n)`, which raises "{what} = {n} is too large: a point holds at most 2^40 = 1099511627776 values". A single float point of that size is already 8 TiB, and sizes up to 2^40 leave plenty of headroom in later products. In this file I call `check_point_size` in each constructor, after reading the arguments and before any `make` or `float_block` call, so nothing is allocated first. `check_python_space` will enforce the same limit on the total, which covers `from_space_json`. I could rely on that space check alone for `callable` and `f0`, since both go through `python_space`. But its message speaks of "block 0", while a per-argument check names `dim` directly. BBOB, OneMax, IntQuadratic and CatMatch probably never go through `python_space` before their own `make`, so they need the explicit check anyway.

The mixed diagnostic needs care. I check each of the four lengths on its own first and only then their sum. Once each length is at most 2^40, the sum is at most 2^42 and cannot wrap, so the sum check is sound. Checking the sum alone could be fooled by wraparound. These checks go before the `k_cat == 0 && n_cat > 0` check. For `int_quadratic` I keep the existing `lo < hi` message first and check `n` after it.

Even at 2^40, BBOB will not actually fit: its instance data grows with the dimension, probably quadratically for the rotations. The error path now maps `std::bad_alloc` and `std::length_error` to MemoryError, so I document MemoryError on `bbob` rather than pick a lower cap specific to BBOB. `guarded` also reserves thread storage up front. I still need to confirm that `BbobProblem::make` lets `bad_alloc` escape rather than catching it.

Docstrings change alongside the code. Every size parameter but the mixed-diagnostic lengths now states its range ("2 to 2**40", "0 to 2**40", "at most 2**40"). Raises sections gain the ValueError for oversize, and `f0` and `one_max` get a Raises section they lacked. The `from_space_json` text replaces nothing about 2^64 and now mentions the 2**40 total. For `callable` I also document that values which are not real numbers (complex, str, bytes, or arrays of them) end the run with TypeError, matching the updated run docstring.

Tests should check that each constructor given 2**40 + 1 raises ValueError, with the message naming the argument, e.g. "n = 1099511627777 is too large". `mixed_diagnostic` with four lengths each at or under the limit but summing over it should fail with the summed name. `from_space_json` with two blocks whose total exceeds 2**40 should fail too. Small dims must keep working, and `bbob` with dim below 2 should still say "dim must be >= 2". Accepting exactly 2**40 is only cheap for constructors that do not allocate per value, so I would test that boundary only where construction is lazy.